The game refuses to start when its font file is cut short or missing, and shows the data-file box with a failure. A font file can, though, register and still be unable to draw the game's own text. Its outlines may be zeroed, its outline index may point nowhere, it may have lost both its character map and glyph names, or it may be a face made only for Latin text. In those cases the game starts anyway and the title shows blank buttons. Such fonts should be refused the same way a missing font is.

Today the startup error-box test covers a font cut in half, no font at all, and no data folder. Each of these ends the start with the data-file box and a failure. The gap is fonts that register but draw nothing useful. The game accepts them, and the player sees a title with empty buttons and no clue why. The font table now has a check, CharactersTheGameFaceCannotDraw. It measures the main face against the text the player reads first: kana, kanji, full-width signs, Latin letters and digits, at the button size. Startup probably needs to call this and treat a non-empty result like a missing font. I still need to confirm where startup decides to show the data-file box.

In this test file I add four cases to ShowsWhenTheFontOrTheDataFolderIsUnusable: outlines zeroed, an index pointing nowhere, the character map and glyph names both lost, and a Latin-only face. Each writes a spoiled font over the game's own copy, built by the shared FontFileWith helper from support/FontFiles.h, so I include that header and import FontFault. The Latin-only case asserts that the helper returned bytes. A missing Latin face would otherwise turn into an empty file and pass for the wrong reason, since it would be refused as truncated rather than as unable to draw the text.

I leave out the case where only the character map is emptied. The font-table test shows that glyph names stand in for a lost map, so that face still draws everything and should start the game. The hostile-size faults belong to the font-table and registration tests, not here. The existing comment above the test is widened to say a font that cannot draw the game's text is refused like a missing one.